Each service header carries its own row of init script path, reload verb and task titles, while the Slapd configuration directory "/etc/ldap/slapd.d" is typed again as a separate literal, and the module's names and description are kept elsewhere. All service rows should live in one shared table, so adding or fixing a service touches one row and nothing drifts apart.

Right now this header defines slapdFamily inline: the script "/etc/init.d/slapd", the "force-reload" verb and six QT_TRANSLATE_NOOP titles. It then builds the light, start, stop, restart and reload task aliases from that row. ServiceSlapdReadHeavyTask separately hard-codes configPath as "/etc/ldap/slapd.d", so the directory is not part of the row at all. The module registration (object name, parent module, level, description, options) is probably spelled out yet again where ServiceModule is constructed. I want one shared rows header that every service includes. Its Slapd row would also carry the config path. The heavy task's configPath then becomes slapdFamily.configPath, which means the row must stay a constexpr object and its configPath member a compile-time const char*. ServiceModule gets a constructor taking a row and the parent, so modules can read names, place and options from the same record and translate the description there.

Moving the row out of this header also moves the task aliases. Every file that uses ServiceSlapdStartTask and the rest must still get them through the shared header. That needs a look, as does whether lupdate still picks up the QT_TRANSLATE_NOOP strings in their new home. A test should check that the heavy task's configPath is still "/etc/ldap/slapd.d". It should also check that the script path, reload verb and task titles are unchanged, and that a module built from the row gets the same object name, level and translated description as before.